When the library unloads, the network-controller drivers are torn down before the port lines' threads have ended. A bridged line uses the drivers' lines, so it can still be running against a driver that is already gone. Lines should stop first, then drivers. The port-lines code should also no longer depend on the driver model.

Today `ComUnitUnload` begins by calling `nx::DestroyAllDrivers`. It reaches that function through a weak declaration, so programs that link the port lines without the driver model can skip it. Only after that does it call `FreeAllLines`. The order is backwards. A bridged line uses the lines of the drivers, so every line's thread must end before any driver goes. Simply swapping the two calls inside `ComUnitUnload` would keep the weak-symbol hack and leave the lines layer reaching into the driver model. The library's destructor, `LintraUnload`, is different: liblintra.so always holds the driver model there. So I put the sequence in that destructor: `FreeAllLines`, then `DestroyAllDrivers`, then `ComUnitUnload`. I drop the weak declaration and the DriverApi include from the lines code.

`ComUnitUnload` keeps its own `FreeAllLines`, because a test may unload that part alone. After the library has already freed the lines, that second call probably finds nothing to do, but I need to check that it is harmless. The early return for the library's own thread stays as it is. The unload test no longer goes through `ComUnitLoad` and `ComUnitUnload`. It calls `DestroyAllDrivers` directly and still pins down three things: the call waits for a held pass, and `DriverCount` and `LineCount` both end at zero.